The log watcher loses change notices in two cases where a rotation falls between two of its passes. In the first, lines are appended to the log and the file is then renamed away and replaced before the next pass. The daemon goes straight to the new file, and the tail of the old one is never read. In the second, the file is truncated in place and then grows past the offset the daemon had reached before it looks again. Because the size never shrank, the truncation goes unnoticed: the start is skipped and reading resumes partway through a line. Every notice should be retrieved exactly once in both cases, and the log should say what happened.

Today a pass compares what it knows about the watched file with what it finds. When the inode differs, it treats the file as rotated and follows the new one. When the size is below the stored offset, it treats the file as truncated and reads from the start. Both checks only look at the state at the moment of the pass. So an append that lands just before a rename stays unread in the old inode. A truncate-and-regrow that ends up longer than before looks to the size check like ordinary growth.

For the rename case, I plan to look for the old inode in the directory that holds the watched path. If it is still there under some other name (logfile.1 in the tests), I read it from the old offset onward, before starting on the new file, and log "Reading the rest of rotated log file '<path>'". Before reading, I check that the candidate is a regular file on the same device with the same inode and is larger than the old offset. That guards against inode reuse and against finding nothing new. If the old file has been deleted or moved elsewhere, nothing can be done; that is accepted.

For the regrowth case, size alone cannot tell, so I keep a hash of up to the last 64 bytes before the stored offset. On the next pass I re-hash the same range. A mismatch means the content under the offset changed, so the file was truncated: I reset the offset to 0 and log "Log file '<path>' has been truncated". If the bytes cannot be read, the hash is 0, which counts as a change. This reuses the hashing that the device index already needs. That is why the function moves into shared text code and the device index tests call hash_text instead of device_hash. The alternative of hashing the whole prefix would cost far more reads on large files for little gain. An offset of 0 skips the check. Rewriting the same bytes back into the file would defeat it, and I accept that.

Both EndToEnd tests that were disabled for these faults can now be enabled, and their comments updated to describe the behaviour.

In the watch-loop tests, the changes must land between two passes. I will freeze the daemon with SIGSTOP for the duration of the changes and resume it with SIGCONT in a destructor. For the rename case, the test should pin exactly three retrievals, one per device, and a single "Reading the rest" line at severity 6 naming the .1 path. For the regrowth case, the file should be rewritten longer than before, and the test should check that the sorted device list is edge1, edge2, edge3 and that exactly one truncation line is logged.